The corrections-file fuzzer aborts on valid behaviour. When a fuzzed file contains the text "json.exception", the error message can quote that text back. The check then reads it as leaked parser internals. The check should still catch real leaks but stop false alarms on inputs that merely contain that text.

Today CheckMessage takes only the message. It requires the message to start with FILE_NAME followed by ": ", to hold no NUL byte, and to contain no "json.exception" anywhere. That last rule is meant to catch the JSON library's own exception wording reaching the user. But refusal messages may quote the offending file content, and a fuzzer will readily build a file that contains that very string. Then the check aborts even though nothing leaked. The test that walks the fuzz corpus has the same blind spot.

I'll pass strText into CheckMessage and fail only when the message contains "json.exception" and the file text does not. This is coarse. Once the file contains the string, a genuine leak in that same input goes unnoticed. Working out which part of the message is quoted is fragile, though, and every other input keeps full coverage. Both call sites, the any and read paths, need the extra argument. The corpus test in the gtest file should apply the same rule, reading each refused file's text before it decides to assert.